WebSocket handshakes that fail through timing out or through the peer closing the connection are currently reported as generic wrapped errors. On the client side, a handshake timeout should come back as an "i/o timeout" deadline error, and an early connection close should come back as a normal end-of-file error. On the server side, a timeout should come back as a deadline error. This lets callers classify these failures the same way they classify other timeouts and EOFs.

When the client handshake fails, WsConn aborts the connection. It then special-cases only ws::error::upgrade_declined, which gets a message containing the HTTP status. Every other error code falls through to generic handling. The server-side accept path wraps any error as FromErrorCode(ec).Wrap("websocket: handshake"). The trouble is that Beast runs its own handshake timer alongside ours, and it can fire just before ours does. When that happens we receive beast::error::timeout rather than our own deadline result, and the failure loses its deadline kind. Likewise, a peer that closes mid-handshake produces http::error::end_of_stream, which should surface as EofError().

I plan to compare ec against beast::error::timeout and http::error::end_of_stream right after abort(), before the upgrade_declined check. The timeout maps to Fail with ErrorKind::kDeadline. On the server the same mapping applies, keeping the "websocket: handshake" prefix in the message. I won't try to disable Beast's timer, because the timeouts option is probably still wanted for the close phase. The file will need the Beast core and http error headers. Tests should check that a server which never answers yields a deadline-kind error and that a server which closes immediately yields EOF.